When a folder is dropped or walked, any subfolder whose name holds certain characters is silently passed over, along with everything below it. Today that covers "?", control characters (below 32, DEL, and 128 to 159) and bytes that are not valid UTF-8. These are real folders that the system opens without trouble: Windows gets the name as Unicode, and Linux gets the very bytes. Users lose whole branches of files with no report. Every folder should be walked whatever its name holds, and files dropped from such folders should all arrive.

Right now IsTakenName accepts a name only if its SystemLength is under LongestPath, it is not "." or "..", and HasUnsafeCharacters returns false. HasUnsafeCharacters runs NextCharacter over the name and rejects any character that fails IsAcceptable. IsAcceptable refuses characters below 32, "?", the range 127 to 159, and InvalidCharacter. A rejected name never enters the walk, so its whole subtree disappears with no report. The existing FolderWalkTest case UnsafeNamesAreSkippedWithEverythingBelowThem even pins that down: only "P/plain" survives, and "delete\x7F", the C1 name and the POSIX-only names vanish.

The filter rests on a wrong premise. Names travel to the system intact: as Unicode on Windows and as the raw bytes on Linux. A name with a tab, a C1 control or a stray 0xFF byte opens exactly like any other. The filter protects nothing, and it loses user files. So I drop the character check entirely. I keep the length limit and the "." and ".." guards, and I rewrite the comment above IsTakenName to say why characters no longer matter. I considered narrowing IsAcceptable, for example letting C1 through but still refusing "?". I rejected that because every excluded class is a legal name on at least one platform, and any leftover rule would just hide a smaller set of folders. With no callers left, HasUnsafeCharacters and IsAcceptable go away. Their declaration and comment in the header go too, as does the include of platform/unicode_text.h if nothing else in the file uses it. I still need to grep for any other users of HasUnsafeCharacters before deleting it.

Some edge cases come from the platforms themselves. Windows cannot hold "?", characters below 32, or bytes that are not text, so tests with those names must run only on POSIX. DEL, the C1 controls at 133 and 159, and the no-break space at 160 can exist on both platforms. Malformed UTF-8, such as a truncated sequence ("a\xC3") or an encoded surrogate ("a\xED\xA0\x80"), is also POSIX-only. On Linux it must pass through byte for byte, and nothing should try to re-encode it.

For the tests, the UnsafeCharactersTest table that judged HasUnsafeCharacters loses its subject. I turn it into a parameterised FolderWalkTest fixture instead. Each case gives a folder name and a flag saying whether only POSIX can hold it. The test creates "P/<name>/below", walks from "P", and expects exactly "P", the folder and its child, with no reports. On Windows it skips the POSIX-only cases with GTEST_SKIP. The cases are the no-break space, DEL, the C1 controls 133 and 159, and, on POSIX only, "?", tab, unit separator 31, newline, the 0xFF byte, a cut UTF-8 sequence and a UTF-8 surrogate. The old single UnsafeNamesAreSkipped test is now wrong, so I delete it and let the table cover it.

At the level users see, I add a DroppedFilesTest. It creates files under folders named with DEL and a C1 control everywhere, plus "what?", a tab and a 0xFF byte on POSIX. Dropping "P" must return exactly those files. Walk order is not what this test is about, so it compares sorted lists, which needs <algorithm> there.

The tests should pin down that no folder is dropped for its characters, that the subtree below it comes along, and that no reporter entry is raised. They should also show that the "." and ".." exclusions and the length limit still hold. Those keep their existing coverage, which I leave untouched.